The rules a settings file is checked against (default, and optional minimum and maximum, per setting) are looked up by the base name of a settings row. That name is a UI widget object name such as "dwellSpinBox". The file validation logic therefore depends on how the editor's widgets happen to be named. Renaming a widget would silently drop that setting's rule. The wanted outcome is that each rule is tied to the marker setting itself, the entry number that names it. Every configuration's copy of a setting should still share one rule, and the same values should still be enforced.

Today fileRules() returns a QHash keyed by QString, holding widget object names like "fModeComboBox", "eyesOnSpinBox" and "tlockComboBox". Each maps to a FileRule with a default and, for a few settings, a minimum and maximum. For example, the eyes-on and eyes-off rate settings carry 150, 80, 250, and dwell carries 100, 50, 200. checkOf() builds a per-entry table once by walking MarkerSettingsTable::rows(). For each row it looks up fileRules() with MarkerSettingsTable::baseName(row). It skips rows past LastExaminedEntry and rows without a rule, and inserts the rest keyed by row.entry.

The weakness is the key itself. A widget name is a presentation detail, yet here it decides whether a file value gets clamped or defaulted. If someone renames a spin box in the form, the lookup misses quietly and the entry just falls out of the check table. Nothing fails loudly. The string keys are also easy to mistype, and the compiler has no way to catch that.

The settings table already identifies settings by entry number. What I need is the entry that names a setting, the same across all configurations, so one rule covers the three copies. baseName exists for that grouping today. I'll use, or add next to it, a baseEntry(row) that returns the base entry number, plus named constants in MarkerSettingsTable::Entry. The rules map can then be keyed by int, written as Entry::FiringMode, Entry::Dwell, Entry::TournamentLock and so on. I prefer this to keying by row.entry directly. That would need three rules per configurable setting and would lose the "one rule for all three" property the grouping gives. Swapping widget names for some other string would keep the fragility.

The values must carry over exactly. Each old string maps one-for-one to an Entry constant with the same FileRule. The ROF limit, entry 153, stays deliberately without a rule. I need to be careful with mappings where the widget name and the setting name differ. "forceShotComboBox" becomes TriggerCommand, "ambSpinBox" becomes AntiMechanicalBounce, "bipSpinBox" becomes BallInPlace. The "absWait" and "absDwell" boxes become AntiBoltStickWait and AntiBoltStickDwell. The Entry constants have to be the base entries, not a second configuration's entry. Otherwise the lookup from baseEntry(row) misses. The Entry names will probably live in a scoped enum or namespace converted to int. If they are enum class values, the hash initialiser needs them to convert to int cleanly, so I'll check how the table header declares them.

Outside this file, the settings table header needs baseEntry and the Entry constants if they don't exist yet. It's worth checking whether baseName still has other callers. Probably the UI uses it to find widgets, and it should stay for that purpose.

A test should pin down that checkOf() returns the same check for every entry as before. That means the same set of entries having checks, with the same defaults and bounds. It should specifically cover a setting that exists in all three configurations, where every copy gets the rule. It should confirm entry 153 and anything above LastExaminedEntry have no check. A further test can assert that every key in fileRules() matches some row's baseEntry, so a stale key is caught rather than silently ignored.